The colour header in the media layer has grown into a grab-bag. It declares the H.264/HEVC parameter-set readers, the decoder-configuration and "colr" box readers, the MPEG-4 aspect reader, the StreamColour and usability structs, and the colour-choosing rule. To do so it pulls in the converter's formats header and the picture-shape header, which itself declares a pixel-turning routine. Media and convert now depend on each other. Code that only needs the plain colour or shape types gets all of it. I want the shared plain types kept separate and each layer depending only on what it uses.

Today stream_colour.h includes convert/formats.h to get YuvMatrix and YuvColour, and picture_shape.h only to get Aspect. It then declares a long run of bitstream readers: ReadH264Sps, ReadHevcSps, ReadAvcConfig, ReadHevcConfig, UsabilityFromParameterSets, PixelAspectFromMpeg4Video and ColourFromColrBox. It also declares ChosenColour, which is a convert-side rule built on DefaultYuvColour. The shape header has its own problem: next to the pure size arithmetic it declares TurnPicture, which rewrites RGBA pixels in place. That is conversion work sitting in media. The graph-colour header includes all of stream_colour.h just to name StreamColour in one function's signature, so it drags in every parser and the converter's formats.

The root of the tangle is that a handful of plain value types have no neutral home. Those are YuvMatrix, StreamColour, Aspect, Turn and ShownSize. I will put them in a small picture_types.h under media that depends on nothing but the standard headers. Both layers can include it without including each other. formats.h then includes media/picture_types.h and drops its own YuvMatrix enum, keeping YuvColour. picture_shape.h includes it instead of defining Turn, ShownSize and Aspect. I considered leaving YuvMatrix in formats.h and having picture_types.h include that. That would keep media reaching into convert, which is exactly the dependency I want gone, so the enum moves down.

ChosenColour belongs beside DefaultYuvColour in the yuv_convert files. It takes the stated matrix, else the one chosen by height, and likewise for the range, using value_or. TurnPicture moves to a convert/picture_turn.h, and sample_callback.cpp includes that instead of media/picture_shape.h. stream_colour.h shrinks to MatrixFromCode, the one thing its name promises. The SPS, config, MPEG-4 and colr readers, with VideoUsability and SequenceParameters, need their own header or headers, and every caller has to be pointed at them. I will grep for each function name rather than trust my memory of who calls what. The graph-colour header switches to media/picture_types.h.

The moved definitions must be identical. StreamColour::Or keeps its field-by-field fallback. VideoUsability::Says keeps its test on matrix, range and pixelAspect.x. Aspect keeps its 0:0 meaning "not stated". The comment "The colour matrix and range the picture was encoded with" in formats.h will now sit directly over YuvColour, which it still describes. The tests build natively, so picture_types.h must stay free of Windows headers.

ChosenColour gets a test in the yuv_convert suite next to the height rule. With nothing stated, a 360-line picture gives BT.601 limited and a 720-line one BT.709 limited. A stated matrix overrides the height rule both ways: BT.709 at 360, BT.601 at 1080. A stated full range alone keeps the height's matrix, BT.709 at 1080. When both are stated, both win. The existing reader tests should pass unchanged once their includes follow the readers to the new header.